The source files for the update panel, catalog creation, printing, comments, upgrade and the command-line index command are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes misaligned with the parenthesis they belong to. Long boolean conditions break before `&&` or `||` in some places and after it in others. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise. This is a layout-only cleanup: nothing the program does may change.

The update panel code in MainWindow works, but its layout does not match the style used across the rest of the code. `createUpdatePanel` has two statements that run long on one line: the `m_ctx.addPanel` call with its "Set/Check Options, Then Start" title, and the stop-button `connect` that clears `keepGoing`. In `browseUpdateDirectory`, the second argument of `chooseFolder` is indented to a column that does not line up with anything in the call. In `startUpdate`, both guard conditions (disk prompt and label check) put `&&` at the start of the continuation line. The `confirmZipFile` and `confirmEmptyRescan` lambdas sit on single long lines.

The cause is that these lines were written without a single formatting rule being applied, so each file drifted. The same problems appear in the catalog-creation code, the print controller, the comment window, the upgrade browse function and the CLI `parseIndexArgs` and `stored` helpers. The right fix is to apply one formatter configuration across all of them at once, rather than hand-editing the worst lines. Otherwise the next edit simply reintroduces the old shapes.

The rules I'm following are these:
- Wrap once a line exceeds the column limit. Lines just under it stay on one line, for example the browse-button and `f5Pressed` connects.
- Break long binary conditions after the operator, and align the operands.
- For an over-long declaration, break after `=` and put the call on its own indented line when that keeps the arguments aligned.
- When a call does not fit even then, move the arguments after the open parenthesis. The index-directory browse is an example.
- Let a lambda body that does not fit expand into a braced block. Short ones like `zipMessage` stay on one line.

I considered leaving the `&&`-first style, since some people find it more readable. However, the CLI and `stored` helpers need the same decision, and one consistent choice matters more.

Because this is whitespace and line breaks only, the edge cases are about not changing tokens. Each condition in `startUpdate` must keep its exact operands and short-circuit order. The `keepGoing` lambda must still capture `this`. The `AppRunControl` constructor in `startIndexing` must still receive `m_runYieldMs` as its last argument after the wrap. No string literals may be split or altered, because the panel titles and dialog questions are user-visible. Comments such as "this window has no status bar" stay attached to their statements.

Nothing else has to change functionally. I should check whether a formatter configuration and a check for it already exist in the project, because running the format check over the whole tree is the real guard against regressions. There is no behaviour to pin with a new test. The build must still compile cleanly, the existing tests for update, indexing, comments and the CLI index command must pass unchanged, and a format-check pass should report no differences in these files. A quick review of the result with whitespace ignored should be empty, which confirms the work is purely cosmetic.